Two problems in the data grid's column layouts.

First, in a pick-list column the drop-down editor handles Ctrl+V, Ctrl+C and Ctrl+X differently from an ordinary cell editor. Clipboard text holding whole records (tab-separated fields, one record per line) is pasted into the combo's text as plain characters instead of being added to the table as new records. Both editors should treat the clipboard the same way.

Second, changing the grid's default column width overwrites columns that have their own width in the layout. It should only resize columns that have no width of their own, and hidden columns must stay hidden.

Today `TDBGridInplaceEdit::keyPressEvent` handles the clipboard keys itself. Paste does nothing when the grid cannot be modified. It sends record-shaped text (checked with `IsRecordClipText`) to `PasteRecords` and pastes anything else as text. Copy copies the selected records if there are any, and otherwise copies the text. Cut only cuts text. `TDBGridPickEdit` is a `QComboBox`, and its key presses reach the embedded line edit first. That line edit runs the stock QLineEdit paste before the combo's own `keyPressEvent` can act, so a paste of records just lands in the text.

I'll move the clipboard branch into a free helper. It takes the grid, the `QLineEdit` to act on and the event, and returns whether it handled the key. The inplace editor calls it first. The pick editor installs itself as an event filter on its `lineEdit()` and, in `eventFilter`, eats KeyPress events that the helper handles. Otherwise it falls back to `QComboBox::eventFilter`. The header needs the `eventFilter` override declared. I could replace the combo's line edit with a subclass instead, but an event filter is lighter and leaves the combo's own line-edit setup alone.

For widths, `SetDefaultColWidth` sets the default section size and then resizes every section to that width. That discards the widths set by `ApplyColumns`, and it may also disturb hidden sections. When a column layout is present, I'll call `ApplyColumns()` again afterwards so sized columns get their widths back. Columns without a width keep the new default. I'll check that reapplying doesn't have side effects beyond restoring order, visibility and widths.

Tests: in the existing layout test, after `SetDefaultColWidth(90)`, section 2 stays at 150, section 1 becomes 90, and the shown fields are still NOTE and NAME. In a new test, a pick-list editor given two tab-separated records on the clipboard adds rows (5 in total), the note "fourth" reaches the server, and the combo text stays "A". Plain clipboard text pasted over a selection replaces the combo text and adds no rows.